The profile (INI) reader has two separate pieces of code that each scan a section: one looks up a key's value, the other lists a section's lines. Both carry their own copy of the rules for header matching, comments, blank lines and repeated sections. Nothing behaves wrongly yet, but any fix to one copy can miss the other, so key lookups and section listings could start to disagree about what a section contains. I want a single definition of a section's contents that both operations follow, with lookup results (defaults, quoting, length cut) unchanged.

Today `ProfileLookup` walks the text line by line itself. It trims each line, skips blank lines and lines that start with ';', and treats a '[' line as a header. It enters the named section only if no section has matched before, and stops at the next header once inside. Within the section it takes the first line whose part before '=' equals the key, ignoring case, strips one pair of matching quotes from the value and returns it through `Cut`. `ProfileSectionLines` repeats the same scan, the same `in_section` / `seen_section` logic, and collects the trimmed lines instead. The two loops are copies, and that duplication is the only problem here.

I will make `ProfileSectionLines` the one place that knows what a section is, and have `ProfileLookup` iterate over what it returns. I could instead pull out a shared callback-style scanner, or have `ProfileSectionLines` call into the lookup, but returning the section's lines is already a public shape, and a lookup over them is a short loop. The cost is that lookup now copies the section's lines into strings rather than viewing the original text. Profiles are small, so I accept that. Inside the loop I take a `std::string_view` over each stored line, so the trimming and substring code stays as it was. The `npos` check then refers to `std::string`. `ProfileSectionLines` has to be defined before `ProfileLookup`, so I move it up.

The edge cases have to come through unchanged. Only the first matching section counts, and a later header with the same name is ignored. Comments and blank lines never reach the key check. Lines without '=' are skipped. The first matching key wins. A missing section or key falls back to `Cut(def, size)`. Key trimming stays in `ProfileLookup`. Section trimming now happens only inside `ProfileSectionLines`, which already did it.

Tests should pin lookups and section listings against the same fixtures: a repeated section name, a key that appears twice, comment lines, mixed-case keys and headers, quoted values, a value longer than `size`, and a missing key returning the default. Alongside this, the tests' copies of a scoped TZ helper are being merged into one `CScopedEnv` in the shared fakes header, in the same spirit.